Some test files have drifted from the project's formatting style. One example is an expectation in the market-lines query test whose long expected CSV string runs far past the usual line width. I want the tests tidied so they read consistently, with every assertion checking exactly what it checks today.

In QueriesTest's MarketLinesAndGoodsOfABase, the check on all[1] puts EXPECT_EQ, the actual value and a long expected CSV row with escaped quotes all on one line. That is probably longer than the formatter allows, and it is hard to read in review. The simplest fix is to move the expected string onto its own continuation line, aligned under the first argument. I could instead split the literal into adjacent pieces, since the compiler joins them. I'd rather not. One unbroken string can be compared and searched against the real CSV output as a whole, and splitting it risks dropping a quote or comma at a seam.

Every character of the literal, including each escaped quote and the numeric text, must stay exactly as it is. This is purely a layout change, so no new test is needed. The existing assertion must still pass unchanged. The same cleanup pass is also consolidating the install-lookup registry tests elsewhere.